The command-line tool reacts only to Ctrl-C. When it gets SIGTERM or SIGHUP, as happens when a service manager stops it or its terminal closes, it dies at once and can leave a broken WAV. Those signals should stop a convert or play the same graceful way Ctrl-C does, let the output be finished, and exit with the status a shell reports for that signal. A second Ctrl-C that ends the process at once and throws away the file should not happen so easily.

Right now the header offers CatchInterrupt, whose handler sets a single interrupted flag for SIGINT only. It is installed with SA_RESETHAND, so a second Ctrl-C kills the process. JobOutcome records only that the job stopped, not which signal did it, and the front end hard-codes 130 as the exit status. I want one catcher for SIGINT, SIGTERM and SIGHUP, so I am renaming it CatchStopSignals. The handler keeps the first signal and counts how many have arrived. The first two signals only request the stop, because a second one during finishing would cost the file. On the third, the handler writes a message with write(), which is async-signal-safe, restores the default action and re-raises the signal.

JobOutcome gets a stopSignal field. ExitStatusForSignal returns 128 + signal, so the caller can exit 130, 143 or 129, and the kExitInterrupted constant goes away. The handler's mask blocks all three signals, so two handlers cannot run over each other. Tests should send SIGTERM and SIGHUP during a convert and check the exit status and that the WAV is complete. They should also check that a third signal ends the process by that signal and prints its message.